The base64 helpers and the message MAC path do more copying and buffer growth than they need to. Encoding appends one character at a time and adds padding as separate appends. Decoding pushes each byte into a vector that was only reserved. Computing the MAC with associated data first copies the nonce and the ciphertext into a fresh vector. These run on every message, so the extra work adds up. I want the same outputs with less overhead. Encoded text, accepted and rejected inputs, and MAC values must not change.

Today encode_with reserves (size + 2) / 3 * 4 characters and appends with operator+= for every output character. The one- or two-byte tail has its own branch that appends two or three symbols and then "==" or "=" when pad is set. decode_symbols rejects text whose length mod 4 is 1, reserves size / 4 * 3 + 2 bytes, and push_backs a byte each time eight bits have built up. Neither function is wrong. But every append checks capacity, and the tail code is the same formula written out twice.

For encoding I can compute the exact length first. That is full * 4 for the complete groups. The tail adds nothing when rest is 0, 4 when padding, and rest + 1 when not. I build the string already filled with '=' and write the symbols through a char pointer. With padding, the '=' characters are already in place and need no separate write. Without padding, the string is exactly the symbols. The two tail branches collapse into one. It loads in[1] only when rest is 2, writes o[0] and o[1] always, and writes o[2] only for rest 2. I must never read past the end of the span in the tail, and I must not leave a stray '=' in unpadded output. The sizing handles both.

For decoding, text.size() * 3 / 4 is exactly the number of bytes the loop produces for lengths 0, 2 or 3 mod 4. Two symbols give 12 bits and one byte, three give 18 bits and two bytes, and full groups give three each. So I can size the vector up front and write through a pointer without a shrink at the end. This relies on every character reaching the write step. A character that is not a symbol probably returns nullopt inside the loop, and I should confirm that in the surrounding lines. Otherwise the vector would hold trailing zeros. The multiplication could in theory overflow for absurd lengths, which I'll accept. The trailing-bits check on acc stays as it is, so encodings with extra nonzero bits are still rejected.

The MAC side has the same problem. mac_with_aad concatenates nonce and ciphertext only to hash them. I'll give the crypto layer an hmac_sha256 variant that takes two spans and calls EVP_MAC_update on each non-empty part. The single-span version becomes a thin wrapper that passes an empty second span, so there is still one implementation and existing callers are unchanged. The header declaration needs to be added next to the original.

Tests should pin encoding for inputs of length 0 through 5 with and without padding, on both alphabets. They should round-trip those through decoding, including the exact output length. They should also check rejection of lengths that are 1 mod 4, of nonzero trailing bits, and of invalid characters. For the MAC, a known vector should match the two-part and the single-buffer forms, including cases where either part is empty.